Two gaps need closing. When the request sockets cannot be opened, netsteer carries on, and later reports a kernel refusal that never happened, possibly after sending only part of its requests. It should stop with status 3 instead. Also, a link-local destination whose scope names a different interface than the one given is not caught the way a gateway is. It should be rejected with a matching "host … is not on interface …" message.

Today open_request_sockets returns nothing. A socket that fails to open is left as -1, and the comment accepts that the request sent on it fails and is reported like any refusal. But the filters are bound to both descriptors. A command that needs both would send some requests and then print an errno the kernel never gave. So I make the function return 0, or 3 when either descriptor is negative, and netsteer_main returns 3 right away, the same status lower_net_admin uses.

The scope check also only compares the gateway's scope (ANSWER_GW6) with the interface index (ANSWER_DEV). A destination like fe80::1%eth1 with eth0 as the interface slips through. Rather than add a second helper, I generalise scope_mismatch_line with an operand, gateway or host, so the two messages and their out-of-memory fallbacks share one builder. Both lines are still prepared before check_leaks_before_filters, since the filters forbid allocating. A small helper then picks the first mismatching operand, gateway first, and only when both the interface index and the operand's scope are nonzero. An unknown interface stays reported as no such device, now read straight from the answer slot. Tests should pin down exit status 4 and the host wording for a mismatched destination, the gateway winning when both mismatch, and status 3 when a socket cannot be opened.